User-agent validation reports a refusal as a bare string, where empty means accepted. This is out of step with the rest of the option and server-config checks, which are moving to one status-style result. Make the user-agent check report success or failure the same way, with its messages unchanged.

Today DownloadOptions::checkUserAgent returns a std::string. Empty means the agent is fine. Otherwise it holds the refusal text, either "Please enter a user agent." or the control-character message. readOptions keeps the stored agent only when that string is empty. The options dialog and the CLI assign path both test `!refusal.empty()` before warning. Meanwhile writeServerConfig already returns Status, and the header and general-option checks are being moved onto Status and Result. That leaves the empty-string convention as the odd one out, and it is easy to misread.

I'll return a Status instead: InvalidInput with the same texts, and Status::ok() on success. readOptions switches to `isOk()`. The dialog and CLI callers test `!refusal` and print `refusal.message()`. The rejection rule stays as it is: empty input, or any byte below 0x20 or equal to 0x7f. A test should pin down that an empty agent and one with a newline are both refused with InvalidInput and the unchanged messages. It should also check that a plain agent is ok, and that readOptions still drops an invalid stored value.